The test support code opens Windows search handles, file handles, events and registry keys as raw handles and closes each one by hand on the way out. Any early return or exception between the open and the close leaks the handle, and every helper repeats the same open, check and close pattern. I want these handles to close themselves when they go out of scope, so helpers cannot forget to close them. I also want handle access to look the same across the code, the GDI+ image wrapper included. Test behaviour must not change.

Right now `CollectFiles` and `FilesIn` call `FindFirstFileA`, compare the result with `INVALID_HANDLE_VALUE`, run a do/while over `FindNextFileA`, and call `FindClose` after the loop. That works on the normal path, but the close is only reached if nothing leaves the loop early. `files.push_back` or `names.push_back` can throw, and `CollectFiles` probably recurses into subdirectories, so any throw leaves search handles open. `HeldFile` keeps a raw `HANDLE` and closes it in its own `Release`, guarded by `Held()`. The same open-check-close pattern is copied into many other helpers.

The root cause is that ownership lives in the code flow rather than in a type. I plan small owning wrappers in base/kernel_handle.h. `FindHandle` treats `INVALID_HANDLE_VALUE` as empty and closes with `FindClose`. `KernelHandle` closes with `CloseHandle` and is used for files, events and process handles. Both test as false when empty and give the raw value through `get()`. The existing `Held()` check and the `INVALID_HANDLE_VALUE` comparisons suggest I could just add a scope-exit guard in each function. But that keeps the sentinel knowledge spread around, and it doesn't help members like `HeldFile::handle_` or the registry key in `ShellFolderValueGuard`. An owning type covers locals, members and return values such as `StartProbe`, which can then hand back a `KernelHandle` instead of a raw process handle.

Edge cases need care. `FindFirstFileA` fails with `INVALID_HANDLE_VALUE`, but `OpenEventA` fails with null, while `CreateFileA` fails with `INVALID_HANDLE_VALUE`. So `KernelHandle` must treat both as empty, or `if (!stop)` and `if (!file)` will be wrong. A `continue` inside the do/while still falls through to the `FindNextFileA` condition, and the handle now closes once at scope exit, never twice. The handles I declare `const` still allow `get()`.

Along with this, `HeldFile::Release` goes away here. Its header probably needs `handle_` to become a `KernelHandle`, and `Release`/`Held` need to be re-expressed through `reset()` and the boolean test; that still needs a look. `GdipImage` callers move from `Handle()` to `get()`, so the image wrapper has to expose `get()` for the same convention. The registry member also needs an owning type with `put()` and `reset()`. Every file that uses these wrappers includes the new header.

Tests should show that behaviour is unchanged. Folder listings still skip "." and "..", and `FilesIn` still leaves out directories. An empty or missing folder still yields nothing. After a `HeldFile` is released or destroyed, `NotHeldOpen` reports the file as free. The wrapper itself deserves direct tests: a default or failed handle tests false, moving transfers ownership, and `reset()` closes exactly once.